Turning the display's band audition on or off while "Output Gain" is away from 0 dB gives a level step or bump. The audition is heard at unity, but the output gain reaches unity on its own ramp, not in step with the fade between the normal output and the auditioned band. The gain should follow that fade frame by frame, so the switch is smooth.

Today `ApplyOutputStages` works out the output gain from the mirrors. When `mHeard.IsListenHeard()` it forces that gain to 1.0, and `mOutputGainRamp` moves to it. That ramp runs on its own time, while the heard stage crossfades between the full output and the auditioned band on a different curve. During a turn to or from the audition, the gain and the mix do not match, and the result is a level error for the length of the fade. A ramp cannot follow another stage's crossfade, so the heard stage should hand over the gain for each frame of such a block. I plan to pass a `heardGains` pointer that is null outside these blocks. When it is set, I scale with a per-frame `ScaleByFactors` that keeps the output floor. Otherwise, a steady audition stays at unity, and the ramp handles the normal case.

Moving the ramps has to happen before the heard stage runs, so I split it out into `MoveOutputRamps`. The phase factor then comes from `mPhaseRamp.Target()`. The buffer for the per-frame gains is a member vector sized to the bank's largest host block in both `Setup` and `Reinit`, so the audio thread never allocates. The stage order stays phase, loudness match, post analyser, then output gain. The sequence test should add "Output Gain" away from 0 dB to its sounds and its "heard" steps, and check that the output still matches a fresh instance.